The RS485 desk test proves that stanmon survives a bad tab5.txt, polls and archives, but never checks how it ends. An operator leaving through the exit button should shut the program down by itself with exit code 0. Under the sanitizers, that clean end also shows no leaks slip past the suppressions.

Today the test starts stanmon with a tab5.txt it cannot take in, starts polling, and waits for the archive to hold "  02_05 Вкл    20". Then it checks `stanmon.Running()` and stops. Whatever happens at teardown is left to the test harness, probably by killing the process, so a hang on exit, a crash in the shutdown path, or a leak report would all go unnoticed. A leak check under the sanitizers only runs on a normal exit, so killing the process throws that check away.

I want the test to leave the way an operator does. It clicks "Выход" in the stanmon window, then presses OK in the "Вы действительно хотите выйти?" confirmation, waiting up to 20s for each control. It then expects `stanmon.Wait(30s)` to return 0. Both clicks use ASSERT, because if either button is missing, waiting for an exit is pointless. The exit code is the thing the test pins down: a nonzero code covers a sanitizer report or a crash, and a timeout covers a hang. I also extend the file's header comment to mention the clean end.